Encrypted archives can lose data. When the plan does not read the destination archive, for example with CopyAll and no mirroring, or with the history database, the run packs into an empty work copy. Sealing then replaces the old archive with one that holds only this run's files.

A run abandoned after Plan also rewrites the archive as the engine is torn down. It should leave the archive alone and remove the decoded copy.

Files the archiver could not take (vanished, locked, too large for LZH) are reported as copied. They should be reported as errors.

Today the sealing has two entry points. SealWorkCopyReported checks the work copy against WorkRootOf(WorkFolder). SealWorkCopy passes a null root and trusts the engine's own name. That second path exists for the destructor of TBackupInfoAndFile, so dropping a planned run re-encodes the work copy into the destination archive. Meanwhile PlanItem deletes the work copy inline when the item changes nothing. That inline delete is the only place the plan settles the work copy.

The data loss comes from how the work copy is produced. Only the destination scan deciphers the archive into TempArchive. When the scan does not list the archive, nothing deciphers it, but the pair still has copy records. PackArchive then packs into a missing work file, starting a fresh archive. The sealing faithfully renames that over the old one, so every entry this run did not touch is gone.

I want one place, SettleWorkCopy, that runs at the end of PlanItem. It deletes an unneeded work copy, the way PlanItem does now. If the item will change the archive and no work copy exists yet, it deciphers the destination archive into it. If deciphering throws, it removes the partial file before rethrowing.

Some cases need care. An absent archive, or a directory in its place, is a first run and is left alone. If GuardPath rejects the work path, I throw instead of packing blind. If the work file was already made by the scan, nothing more is done. I could instead force the scan to read the archive in these modes, but that changes planning semantics, and deciphering directly is simpler.

For abandonment, I drop sealing from destruction entirely, and Seal no longer accepts a null root. Sealing an unchanged copy back only rewrites the archive for nothing, and doing file work in a destructor hides failures. Instead DiscardWorkCopies deletes each work copy inside the root, and clears TempArchive when the copy is gone or deleted. A copy that cannot be deleted becomes a Leftover problem. The method is noexcept. A copy left by destruction is set aside by the next run, which I believe already happens but should confirm.

Plan calls DiscardWorkCopies when a PlanItem throws and when Stopped is set. The header documents that callers giving up between Plan and Execute must call it too. PackArchives' final loop moves into SealWorkCopies, which sets workCopiesSealed_. Execute probably needs that flag to seal after a throwing phase and to discard on a stopped plan; I still need to check that code.

In PackArchive I collect archive.LeftOut() after Pack. I map the left-out entries by name with TextLess and look up names[i] for each packed record. A left-out file gets RecordError and a FileLeftOut problem carrying the archiver's message, and is not added to CopiedFiles.

The tests should pin down several things. Giving up after Plan, a Plan that throws on a later item, and a stopped plan that is then executed must each leave the work folder empty and the archive byte-identical. Destruction alone must leave Temp0.zip, and the next run must set it aside and still produce both entries. An encrypted archive under CopyAll without mirroring, or under the history database, must keep the entry of a file deleted at the source.